Threads started through Thread::Start only get their name after the new thread has already run its setup and told the starter it is ready. Early activity in the thread, such as log lines, profiler samples or crash dumps, can therefore show the default name instead of the configured one. The thread should carry its name, cut to the kernel's 15-character limit, for its whole run.

Right now Start builds a StartRecord, creates the thread, waits on the record's ready semaphore, and only then calls pthread_setname_np on m_handle from the parent. By that point ThreadMain has already copied the started signal, run PrepareBody through record->prepare, and called Signal, and the body may already be executing. So the rename races with the thread's own early work. Moving the call earlier in the parent doesn't fix this, because the child can start running before pthread_create returns. Naming from the child with pthread_self() before it does anything else means the name is in place before any of its own work runs.

The record sits on the parent's stack and the parent may tear it down once ready is posted, so the child cannot read m_name through the Thread object at an arbitrary time. I'll put the already-truncated name into StartRecord as a std::string built in Start, and call pthread_setname_np first thing in ThreadMain. The aggregate initializer in Start has to gain the name before the trailing sem_t slot. A test should start a thread whose name is longer than 15 characters and check from inside the body that pthread_getname_np returns the first 15 characters.